Effects that hit a unit cannot tell whether a physical or magic hit actually landed. When the target evades or is already down, the effect still acts as if it connected. The field's hit call should report whether it landed, so effects can react, for example by flying on or not bursting.

Right now BattleEffectField::Hit builds a HitPair and dispatches on HitKind. For Physical and Magic it calls HitPhysical or HitMagic and throws away whatever those return. The other kinds, ratio, heal and drain, have no notion of missing. Effects built on the shared field interface therefore get nothing back. I will change Hit to return bool. The Physical and Magic cases return the pair's result directly, and every other kind falls through to return true. The alternative is for effects to query evasion or the target's state themselves, but that would duplicate logic HitPair already owns.

The virtual in the interface, the override declaration and the test fake all have to change together. The interface comment should say that false means an evaded hit or a downed target. The fake should keep recording every call, even on a miss, and return false for ids in a set of evaders. Tests should check that a shot aimed at an evader records the hit and then acts on the miss. They should also check that the other kinds always report true.